When the server is stopped (SIGINT or SIGTERM) while it is sending a response, the connection is closed at once and the client gets a truncated body. That is worse than getting no answer: the head has already announced a length the client never receives. A stop should still cancel queued and running requests, but an answer already being written should be allowed to finish within the stop's grace, and the process should still end promptly. The grace should be settable from the command line with `--stop-grace-ms`, keeping the current default, and a value of 0 should be rejected as a usage error.

In the connection, `answering_` is set in `dispatch()` and cleared at the start of `onAnswer()`. `closeForStop()` skips a connection only while that flag is set. So a connection whose request is still being handled survives the stop: the cancellation turns it into a 503, and `onAnswer` writes it with a deadline capped at `stopGrace`. But once `onAnswer` has cleared the flag and `http::async_write` is underway, the connection looks idle. If a stop arrives then, it shuts down the socket in the middle of the body. Large audio answers take a while to drain, so this window is real.

I want two distinct states rather than stretching the old flag to cover the write. `watchClient()` relies on the flag to mean "an answer is being made", so that a client hang-up cancels the synthesis. Once the answer exists there is nothing left to cancel, so that check should keep looking only at the making phase. I'll rename `answering_` to `makingAnswer_` and add `writingAnswer_`. The new flag is set just before `async_write` and cleared first thing in its completion handler, whether or not the write failed. `closeForStop()` then leaves the connection alone if either flag is set.

A write that starts after the stop is bounded by `min(writeDeadline, stopGrace)`. A write already underway when the stop arrives keeps whatever deadline it started with, so I should check that the stop path elsewhere still ends the process within a second. After the write completes, `front_.stopping()` already prevents the connection from going back to keep-alive, so it ends there.

The option parser needs `--stop-grace-ms`, bounded from 1, with its help text and the usage comment updated. Tests should reject a value of 0. They should also start an answer of about 10 MB, large enough to exceed the socket buffers, stop the server while the client reads slowly, and confirm the client receives every byte the Content-Length promised.